When the X11 session cannot open the display, callers only get a text message. They cannot tell what kind of problem it was, for example that there is no X display at all, as in a Wayland session without Xwayland. Today only the lightweight probe reports the kind of problem, and the real open that the session uses does not. The real open should report the kind of problem the same way. The probe can then go back to just saying whether the display opens and why not. Separately, the per-display error routing should be simpler and easier to follow.

Right now `openWithXInput` already works out a `ControlUnavailableReason`. It defaults the out-parameter to a local dummy, though, and only `X11Connection::probe` passes a real one. `X11Connection::open` drops the reason, so `X11Session::open` can only hand back a failure string. I want the reason to flow through `open` and on to `X11Session::open`, and I want `probe` to stop offering it. Once every path that matters passes a pointer, the default and the dummy in `openWithXInput` can go, and the parameter becomes required. `probe` keeps a local `ControlUnavailableReason` only to satisfy that parameter. Every caller that used `probe` to learn the reason will need a look, because it now has to get the reason from `open` or `X11Session::open` instead.

The error routing has more indirection than it needs. Each watched display gets an `X11ErrorListener` holding two `std::function`s. On every Xlib error, `listenerFor` copies that pair out under the mutex and then calls it. The only listener is the one `X11Connection`'s constructor builds from lambdas over `this`. Those lambdas bump `m_errorCount`, push the serial when `m_keepErrorSerials` is set, log the line, or set `m_lost`. So the map can hold `X11Connection*` directly. The handlers can do that work themselves.

Copying a pair of `std::function`s inside an Xlib error handler is also heavier than looking up a pointer. I keep the rule from the old copy: the lookup happens under the lock and the connection is touched after the lock is released. `connectionFor` takes over that job.

To let the handlers write private members, I'll put `routeError`, `routeIOError`, `watch` and `unwatch` as static members of a small struct, `X11ErrorRouting`. `X11Connection` declares that struct a friend. The struct must live outside the anonymous namespace so the friend declaration in the header names the same type. `connectionFor`, `describeError` and `returnFromIOError` can stay file-local.

The alternative of keeping the callbacks and just passing the reason would work. It leaves two layers describing the same three fields, though. It also leaves the setters for the event and connection-lost handlers as out-of-line one-liners, which I'll move inline into the header while I'm there.

The lifetime edge needs care. With a raw pointer in the map, the connection must stay registered exactly as long as it is alive. The destructor already closes the display while still watched, so an error from `XCloseDisplay` on a dead server lands on the live object, and only then unregisters. That ordering has to stay.

There is still a small window where a pointer is fetched and then used outside the lock. This is probably fine, because Xlib calls and destruction both happen on the main loop. The I/O handler must keep to recording `m_lost` and making no Xlib call, as before. Displays that are not watched must still fall through to the previously installed handlers, or to 0 if there were none. The global handlers are still installed only once.

Tests should pin down the following:
- `X11Connection::open` and `X11Session::open` with an empty display name fill both `failure` and `reason`, and `probe` still returns the same failure text.
- A refused request increments `errorCount()`.
- When serial keeping is on, the refused request's serial is recorded, so refused writes in a batch can still be told apart.
- A broken connection flips `isLost()` without ending the process.
- Errors on an unwatched display still reach whatever handler was there before.